The speech asset library keeps its last failure as ready-made text, fixed in whichever UI language was active when the failure happened. Errors should instead be kept in a form that can be shown in the current UI language later. Callers that only need plain text should keep working.

Today the library stores `lastError` as a `juce::String` and hands it out by const reference from `getLastError`. The speech pack reader and the WAV renderer are moving to `UiMessage`, which carries a kind plus an optional argument (a path or a pack name). Errors the library takes from those sources would lose that structure if I flattened them back into a string here, and a later language switch would then show stale text. So I change the member to a `UiMessage`. I add `getLastErrorMessage` returning it by const reference and keep `getLastError`, now returning `lastError.text()` by value. It can no longer be `noexcept` or return a reference, since the text is built on demand.

Existing callers that bind the result to a reference still compile, because a const reference to a temporary is allowed. A local reference that kept it past the full expression, though, would not dangle, since binding a temporary directly to a const reference extends its lifetime to the reference's. Those callers need no change. In the library's source, every place that assigns text to `lastError` has to assign a message kind instead, and "no error" should mean an empty `UiMessage`. A test should load a missing pack, check that `getLastErrorMessage` has the expected kind and argument, and check that `getLastError` matches its `text()` in both languages.